The numbering code in ModDatabase is tied to Qt widgets. InitLiuShuiHao pops the "请设置区域初始资料!" alert itself. GetXiaoQiMaxNo takes a QLineEdit, reads the district code out of it, shows the "没有找到小区代码…" alert, moves the focus back into the box, and hands database errors straight to ShowErr. Because of this, the numbering tests must show a real window and wait for it to become active just to check a number. The database side should answer what it found, and leave the warnings, the focus and the error display to the window that called it.

Today InitLiuShuiHao returns a bool. It returns false both when sngLiuShuiHao is already set and when rQiYi is missing or empty, and in the second case it calls warn, which reaches objMsg()->DisplayAlert on MainWindow(). GetXiaoQiMaxNo reads txt->text().left(4), seeks it in rXiaoQi and signals "not found" by returning -1 after warning and calling txt->setFocus(). Each of its three try blocks calls modFunctions::ShowErr in its catch. So a core database routine depends on QLineEdit, cMsg and the main window. The test file needs QApplication, QTest, a shown window and qWaitForWindowActive only to look at a number and a focus flag.

The cleanest split is to return data. For InitLiuShuiHao I will replace the bool with an enum, SerialStart, that has Known, NoAreas and Found. A plain bool would lose the one thing the window needs to know: "already known", which needs no warning, is different from "no areas", which does. GetXiaoQiMaxNo will take a QString and return a small struct holding the looked-up code, a found flag, maxNo, and a vector of std::exception_ptr for the failures met on the way. I considered passing a callback for the warning or keeping a sentinel -1. I chose neither. A callback keeps UI concerns in the signature. A sentinel cannot carry the code the window must quote in its message, or the errors it must pass to ShowErr. The struct keeps the order in which errors happened, so the window can report them the same way as before.

The edge cases stay as they are. A seek that throws still counts as not found, because a stale NoMatch from an earlier seek must not leave us on another district's row. Now that exception is stored in errors instead of being shown. The code is always number.left(4), so "01" and "01'0" come back as given, and upper or lower case is kept as typed ("a001"). If storing an empty 最大编号 as 0 fails, the routine still goes on to read the value. If that read also fails, maxNo becomes 0 and the second exception is appended. ProposedNumber's comment used -1 as the "not found" marker, so it must now say "when found".

Other code has to follow. ProposeNumber, which took a QLineEdit, leaves the header. The window side, probably a NumberBox helper as the new header comments suggest, has to take over the DisplayAlert calls, the setFocus, and the ShowErr over the returned errors. Every caller of InitLiuShuiHao and GetXiaoQiMaxNo needs a look, because the return types change. Numbering.cpp can drop the QLineEdit, modFunctions and cMsg includes along with the warn helper.

The tests should lose all widget scaffolding. For the serial cases, notices must stay empty in every case, since the warning now belongs to the window. Each case expects Found, or NoAreas when there are no areas. A second call returns Known and leaves the serial unchanged even after a higher serial is stored. In the no-areas case, another call returns NoAreas again until an area is added, and then it returns Found.

For districts, the test checks found, the code returned (for example "0201" for "02010012"), an empty errors vector, an empty notices list, and, when found, maxNo together with rXiaoQi resting on the right row with its stored 最大编号. After rXiaoQi->Close(), a lookup of "0101" must come back not found, with code "0101" and exactly one error. That pins down the rule that a failed seek leaves nothing behind.